The calculator treats every worm as single-start. There is nowhere to enter the number of worm starts, so the output speed, the change-gear output gear and the hob swivel angles come out wrong for multi-start worms.

I want a starts field on the form. It should show 1 when the form loads, so existing work behaves as before, and every section should use its value. Only whole numbers from 1 to 6 are valid. Anything else should stop the section with one clear message, "Vida ağız sayısı için 1 ile 6 arasında bir tam sayı girin.", and should leave no half-finished results or newly opened sections.

Right now every section assumes one start. In the worm-drive section the expected output speed for the typical inputs is 40. In the change-gear section a 48 gear against a 36 worm wheel gives a coefficient of 2 and an output gear of 72. The hob-angle section works out the lead angle from m and d1 alone. Each of these should depend on the start count. With two starts, N2_t should read 40 × z1 and nothing else in that section changes. With three starts, the output gear for 48 becomes 24, not 72. The lead angle probably scales the same way through z1·m/d1, but I still need to check that formula against the hob-angle expectations.

I am adding an input field, z1_t. Form_Load fills it with "1", so the single-start results stay exactly as they are today, and the existing data rows in the other tests only need a z1 column set to "1". Because loading now writes a text, the first Form_Load emits one text-change signal for z1_t. The second load writes the same value, so it must not signal again. changesAreSignalledOnce therefore expects two text signals: AÇI_t, then z1_t. The startup test should also stop expecting every field to be empty and should pin z1_t to "1".

The main design choice is where the value gets checked. Checking once at the top of every click looks tidy. I would rather each section read z1 at the point where it actually uses it, in the same way and with the same message wherever it is read, because that keeps the parsing in one place. The consequence is visible in HESAPLA. The outputs it writes before the output speed are already on the form when z1 turns out to be bad, and N2_t is not written. Command1 and Command2 write nothing, because they presumably read z1 before any output. In every case no further section gets enabled: the enabled state of Command1 and Command2 after the click must equal what it was before, which in the test is only the clicked button. The message must appear exactly once.

The invalid cases to cover are zero, seven (just past the upper limit of 6), a fraction like 1.5, a negative number, letters and an empty field. In a comma locale, "2,5" has to be rejected as a fraction and not misread or truncated to 2. Whole numbers should parse through the form's locale like the other inputs do. I should check that a value such as "2.0" is handled the same way the existing fields handle whole numbers typed with a decimal, but that is outside this test.

The new test runs every button against every bad value. It first marks every non-input field with "old" so that any write shows up. Then it checks that only the HESAPLA section's outputs other than N2_t changed. That relies on isInputField recognising z1_t as an input and on fieldInfo assigning each field to a section, so both need a look when I register the field. allFields must include z1_t too.

Beyond this test, the worm-drive, change-gear and hob-angle tests each gain a z1 column and one multi-start row. Those rows pin the two-start output speed, the three-start output gear of 24, and the effect on the hob angles, so that the start count is shown to flow into every calculation and not only into the validation.